When a user presses "Add Person" in the guests or crew dialog for a trip without choosing a name first, the warning tells them to click a "Show All" button, pick from an "All Persons" list, and press "Add Record". The dialog has none of these. The warning should name the dialog's actual list and its "Add Person" button, so users can follow it.

Today PeopleOnTripDialog has a fixed static string, NoSelection, and AddPersonClick passes it to the warning when the available list's selection model has no selected rows. The text refers to a "Show All" button, an "All Persons" list and an "Add Record" button. None of these match the dialog. The list's caption also depends on the kind: crew (kind 3) and guests (kind 2) show different captions. A single constant cannot name the right list for both.

I'll replace the constant with a static function that takes the kind. It builds the message from the same caption table the dialog already uses, choosing CrewCaptions for kind 3 and GuestCaptions for anything else, and it names "Add Person" as the button. Because the text comes from the captions, it stays in step with what is on screen. AddPersonClick passes m_kind. The header declaration changes to match. The crew test can no longer compare against the removed constant. It should expect the full text, quoting "All Crew in Crew Log", so the test checks the real caption.